Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so a formatter run, such as a CI format check, reports no differences. Behaviour must not change.

In this file, the signature of DatabaseCore::Create breaks after the first parameter, but the formatter would keep the path and locale parameters on the first line and move only the options parameter to a continuation line. In Translate, the statement that builds the shared TranslatedStatement from TranslateSql runs over the line limit, so it needs to break after the assignment. The fix is to apply the formatter's output exactly rather than wrapping by hand, because hand wrapping would only fail the check again. The same pass affects other sources: the Workspace and DBEngine files, the header declaring Open, the object bindings, the test helper, and the TableDef comments. Some of the output looks odd, such as the divider comments split onto two lines, but I keep it as the tool gives it.

These edits are whitespace only and cannot change behaviour, so no new test applies. The checks are that the project still builds, that the existing tests pass unchanged, and that the format check comes back clean.